Several self-drawn controls, such as the cell, the text-box view and the custom text box, each carry their own copy of the same chores: loading, showing, hiding, finding the window to paint on and clearing their area. The copies have already drifted apart. For example, the cell's hide clears with the form's colour, while the text-box view's hide uses its parent's colour first. These shared behaviours should come from one place. The controls should keep drawing exactly as they do now.

Today CellControl derives from Child. Its Load hands out an id from countForm and sets loaded and visible itself. Show and ShowActivate call the GUIElement base and then OnPaint. Hide looks up the form's Window, fills the cell's rectangle with the form background (pen 0 when the colour is unset) and clears loaded. OnPaint repeats the window lookup and the SospendiRefresh check. TextBoxView and TextBoxCustom repeat the same pattern almost word for word. I want a common base, CustomControl, that does the id, show/paint, hide/erase, paint port and window origin once.

The cell can then drop Show, ShowActivate and Hide. Load chains to CustomControl::Load and only records savedBackground and clears changed, and I'll comment that. OnPaint should use PaintPort, returning when it is null, and WindowOrigin. I still need to check that the base's erase colour matches what each control did before. Tests should cover hide-after-show erasing the area, a hidden cell not painting, and savedBackground being restored by ResetBackgroundColor.